The test helper for a private Secret Service session can only start the keyring or stop it outright. There is no way to make the keyring slow or unresponsive on purpose, and no way to tell when a command has actually reached it. Tests need both. They must show that a start or a save that is stuck on the desktop keyring does not freeze the page's state poll or the window, and that the command finishes once the keyring answers.

Today the session helper owns the bus and keyring daemon pids and offers `stop_keyring`, which removes the Secret Service from the bus entirely. That simulates a missing keyring, not a hung one. I want the daemon alive but not answering, so I add `pause_keyring` and `resume_keyring`, which send SIGSTOP and SIGCONT to `keyring_pid_` and return false when there is no daemon or the signal fails. A stopped process can't act on SIGTERM, so `stop_process` must also send SIGCONT after SIGTERM. Otherwise teardown of a frozen daemon would only end at the kill after the bounded wait. The fixture also resumes in TearDown.

Freezing alone leaves a race: the test can't know when the command has reached the keyring. Sleeping would be flaky. So I add a watcher class that connects to the test bus as a monitor, looks up the unique owner of org.freedesktop.secrets, and counts incoming method calls addressed to either name. The filter runs on GDBus's worker thread, so the count lives in a shared struct with a mutex and condition variable. The filter holds its own shared_ptr, because it may still run after it is removed. It must drop every incoming method call it is shown and never reply, because a monitor that sends anything gets thrown off the bus. `calls()` plus `wait_for_call_after(seen, limit)` let a test snapshot the count, issue the command, and wait with a bound. Tests should pin down that the page's state answers at once while the keyring is frozen.